The 3D dialogs misreport damaged settings read from a file. When "SpiraleDir" or the merge-edges setting holds a non-zero value other than 1, such as 2, the drawing treats it as on: the spiral turns the negative way and faces are split. The check box, though, can show unchecked, and clearing it may leave the value non-zero. The box should show exactly what the drawing does, and clearing it should really clear the setting.

Today the spiral, faces and pyramid dialogs bind their check boxes with bit(id, &field, 1), so each box reflects and writes only bit 0 of the field. A value of 2 from a file has bit 0 clear, so the box shows unchecked while the drawing, which probably tests the field for non-zero, still reverses the spiral and keeps edges split. Unchecking clears only bit 0, so 2 stays 2 and the setting cannot be turned off. The existing comment even admits that "SpiraleDir" from a file may hold any value. I'm switching these three boxes to flag(id, &field), a boolean binding that is checked for any non-zero value and stores exactly 1 or 0. flag is presumably already available from the dialog field helpers; that needs a check. I'm not keeping bit with a wider mask, because no mask maps "non-zero" to a single check state. Bit-field boxes such as the Tops caps stay as bit, since those really are separate bits.

The comment on kIdcSpiralDir in the ID header changes from "bit 0" to "non-zero". Tests should set spiral_dir and merge_edges to 2, then confirm the spiral and faces dialogs show the box checked, and that unchecking it and pressing OK leaves both fields at 0.